Filling the text view rewrites single bytes that look like typographic apostrophes into a plain "'" in every syllable. Lyrics in Shift-JIS or UTF-8 use those byte values inside multi-byte characters, so Japanese and other multi-byte lyrics get corrupted. Such lyrics should come through the text view byte for byte, while single-byte lyrics still get their apostrophes normalised.

Today FillTextView walks every syllable in use and turns any byte for which IsTypographicApostrophe holds into a plain apostrophe, then builds the view text. That works for single-byte code pages. In UTF-8, though, 0x82 is a continuation byte, as in "ろ", "ゆ" and "ア". In Shift-JIS, 0x82 is the lead byte of hiragana and full-width letters. Rewriting those bytes breaks the characters. Deciding byte by byte can't work, because a byte alone says nothing about its encoding. So I look at the whole song first: I feed every syllable in use to a TScriptSniffer, and if it reports a multi-byte script, I return BuildViewText with nothing changed. I use the same sniffer on the MIDI writer's "_" substitution, which has the same problem.

The test should cover both encodings with real-looking rows. For Shift-JIS that means a kanji, a bare "\r" line break, hiragana with 0x82 lead bytes, and full-width letters whose trail bytes are 0x60 and 0x91. For UTF-8 it means kana holding 0x82 and 0xA2, one entry with a trailing space before the next syllable. Every entry's Text must stay byte-identical. The existing single-byte apostrophe test still has to pass.